`wirebench-cli bench --demo` only runs against the demo sites over plain http. That leaves the https path of the client unexercised from the command line. We need a way to run the bench commands against the demo sites over https, with the client trusting only a certificate authority created for that run and nothing else. The option should be `--tls`, used together with `--demo`. Using it without `--demo` should be rejected as a usage error that points people to an https host setting instead. If the demo sites fail to start, the command should report it clearly rather than crash.

Today `RunBench` parses `--demo` and the command names into `TBenchRun`. If `--demo` is set, it calls `DemoSites::Start()` with no arguments and copies the forum host, stock host, user name and password into the settings. It then prints a line with `http://` hard-coded around the two host strings. Nothing in this path sets a trusted certificate authority. Nothing catches a failure from `Start` either, so an exception there escapes `RunBench`.

The demo sites can now be started with explicit ports and a `DemoScheme`, and they expose a `CAFile()`. The settings have a `SetTrustedCAFile`, and the window program and `demo-server` already offer `--tls`. The bench subcommand should match them. I'll add a `Tls` field to `TBenchRun` and accept `--tls` in the same loop as `--demo`. After the existing empty-commands check, I'll refuse `--tls` without `--demo` with `kExitUsage`. I'll use the same wording as the window program, which tells the user that other sites take a host setting beginning with https://. Because the check runs after parsing, the order of the flags doesn't matter. A bare `--tls` with no commands still just gets the usage text. The usage text also gains the option.

I'll move the startup into a small `StartDemo(bool, TBenchSettings&)` helper. It calls `DemoSites::Start(0, 0, scheme)`, sets the four existing settings plus the trusted CA file, and prints the banner. Setting the CA file unconditionally mirrors `PointAtDemo` in the window program. For plain http, `CAFile()` is probably empty, so that should be harmless, but I want to confirm what it returns there. The banner can no longer wrap `ForumHost()` in `http://`. Over https the host string likely carries its own scheme, so I'll build the URLs from the scheme, 127.0.0.1 and the two ports instead. When `--tls` is on I'll also print the CA file path, as the window program does.

Starting over https now means creating an authority and certificates as well as binding ports, so there are more ways for it to fail. I'll wrap the `StartDemo` call in a try/catch that prints "cannot start the demo sites" with the exception's text and returns `kExitFailed`. That keeps it a normal failure exit rather than an uncaught exception. I prefer taking the CA from the demo sites over adding a separate CA-file option to the bench. The point is that the run trusts its own authority alone, and for real sites the settings already carry the host.

Tests should pin down three things. First, `--tls` without `--demo` exits with the usage code and prints the message that it needs `--demo`. Second, `--demo --tls` followed by login and get prints the forum front page, and the banner shows https URLs and the authority line. Third, plain `--demo` behaves as before. The GUI test already checks the key property from the other side: without the run's authority the https site is refused with "unknown authority" before any request is made, and with it the buttons work. Because of that, the test fixture resets the trusted CA file to empty between cases.